While a library operation works through songs behind the progress dialog, the whole user interface runs on one thread. The windows only repaint when the dialog's label is updated between files, so one slow file, such as a large one or one on a slow drive, freezes every window until it is done. Callers that can keep their work apart from the windows need a way to run it behind the same progress dialog while the application stays responsive. The dialog should still show which file and folder are being handled, honour Cancel, and pass on any failure.

Today ProgressDialog::show sets the file and folder labels and then calls QCoreApplication::processEvents. That call is the only chance the event loop gets to run, so repaints and the Cancel button wait until the work reaches the next file. I plan to let the work run on a std::thread while the dialog runs its own exec() loop. Calling processEvents more often would not help, because the stall happens inside a single file. The thread also has to stay off the widgets. So when show is called from a thread other than the dialog's, it only stores the strings under a mutex and sets a changed flag. A QTimer on the dialog's thread, firing every 50 ms, copies them into the labels when the flag is set. That keeps label updates cheap and keeps them on the right thread.

In runInBackground the worker catches any exception into an exception_ptr, and when it finishes it posts a queued call to QDialog::done(Accepted) on the dialog. If exec() returns anything other than Accepted, the dialog was closed some other way, for example through Cancel, which calls reject, so I set cancelled_. The worker keeps going after a cancel, so I must join it before returning. That join is not why the queued done call can never reach a destroyed dialog: after a cancel the call can still be waiting when the join returns, and it is dropped once the dialog is gone, as the comment beside the call says. After the join I stop the timer, rethrow any captured failure, and return done && !cancelled(). Whether cancelled_ is read safely from the worker through the Progress interface still needs a look.

The Prompter base gains a virtual runProgressInBackground that falls back to runProgress. GuiPrompter overrides it, and in script mode it still uses the synchronous path. Tests should check that labels set from the worker appear after a timer tick, that a cancel makes the call return false, that an exception thrown in work is rethrown to the caller, and that normal completion returns the value work returned.